Joining slide files into one picture should work for any image in the folder, not only our own exported slides. A greyscale JPEG, a PNG, or a colour JPEG with fine detail should appear in the joined image exactly as the image reader decodes it, in both joining directions, with no prompts. Otherwise the combined output can differ from the files the user actually sees.

The comment I'm writing for the new case says each file is read either row by row or whole. The joined result has to equal what painting the reader's pictures would give. My guess is that the row-by-row path was written around the files we export ourselves: colour JPEGs with full-resolution components. A single-component grey JPEG, or a colour JPEG whose colour is stored at half resolution, probably decodes differently on that path than QImage does. The likely differences are in the channel count and in how chroma is upsampled. A PNG probably can't take that path at all and has to be read whole. I want the row path to reproduce the reader's decoding for these layouts, or to fall back to a whole read when it can't. I'd rather not read everything whole, because the streaming path presumably keeps memory down on large joins.

The test should mix two ordinary slides with three odd files. Their content is a 70×44 pattern with per-pixel variation, so subsampling or grey conversion errors show up. The PNG is mirrored so it isn't the same picture as the JPEGs. The test runs for both kLeftToRight and kTopToBottom, so the background fill around narrower pictures is covered too. The reference comes from growingJoin over the same names, saved through SavePictureAsJpg at quality 100. The check is that the combined output's file bytes match the reference and that no prompt is raised.